The table writer and index builder write straight to files with stdio. That has three problems. A failed write, such as a full disk, goes unnoticed and the table looks fine. A table that another program has open can be truncated under it. Tests cannot inject I/O faults.

Writing should go through the project's OS file-system layer, with a way to pass in a file system. A file that is in use should be refused with "File is in use by another program: " + path. Any write failure should surface at Close as "Cannot write table: " + path.

Today ReadLayout takes a std::FILE*, and the writer and index builder use stdio directly. Nothing there takes exclusive access before truncating, and there is no single place that notices a short write. I will move the shared layer onto os::File. ReadLayout will take an os::File&. A CreateFile helper will open through an os::FileSystem, holding the file exclusively so that one another program has open is never truncated, and it will throw DataError naming the path. The public TableWriter and BuildIndexes each get an overload that takes os::FileSystem&. The existing overloads probably delegate to a real file system.

For output I add an OutFile class. Records are written front to back, so it buffers Appends up to a 1 MiB kBufferSize and flushes through WriteAt. Headers are patched afterwards, so PutAt has to flush before writing at an offset, or the patch could be overwritten or land out of order. Size counts written bytes plus buffered ones. Rather than throwing mid-stream, OutFile remembers failed_, and Close returns false, which lets the writer report once with "Cannot write table: " + path. Because of the buffering, a small table with a memo makes exactly four writes: the table's records and header, then the memo file's. The test pins that down. It uses a file system whose writes fail after a budget, checks every budget from 0 to 3 fails at Close, checks that 4 succeeds, and checks that BuildIndexes also reports a failed write.